Two test suites, the cash book and the print one, each define their own parameterised TwoWorkplaces fixture. Each test repeats the same setup: require the store, create a temporary database, and open two connections. That boilerplate should live in one shared fixture, so that new two-connection tests get it for free.

Today each suite declares an empty TwoWorkplaces class over TestWithParam<test::Store>. Every test body then calls VI23_REQUIRE_STORE(GetParam()), builds a test::TempDatabase on the stack, and calls openStore twice into `here` and `there`. I'll move that into a shared TwoWorkplaces in the test helper header, which means adding includes for gtest and optional. The header already has TempDatabase and the store plumbing, so it is the natural home. Each suite keeps its own instantiation through a using alias plus VI23_INSTANTIATE_ON_BOTH_STORES, and the test names stay the same.

SetUp can't construct TempDatabase as a member up front, because the store kind comes from GetParam. So I hold it in a std::optional and emplace it after the skip check. That also means a skipped store never creates a database. `here` and `there` are declared after `db_`, so they are destroyed first and close before the database goes away. I still need to confirm that VI23_REQUIRE_STORE skips correctly from inside SetUp. The existing tests on both stores should keep passing unchanged.